The SQL editor is moving off QPlainTextEdit onto its own scroll area and text document. The main window's Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) currently treats the editor as a plain text edit, both when it has the focus and as the fallback target. Once the editor is no longer a plain text edit, those commands stop reaching it and no longer build. The menu must keep acting on the focused line edit, editable combo box or plain text pane as before, and on the SQL editor whether or not it has the focus.

Today `CreateStandardEditCommands` builds each action from two member pointers. One is for QLineEdit, the other for QPlainTextEdit. The connected lambda gets the focus widget and steps into an editable QComboBox's line edit. It then dispatches to whichever of the two types matches. If neither matches, it calls the QPlainTextEdit member on `memSQL`. That fallback only works because TColorMemo derives from QPlainTextEdit. With TColorMemo now built on QAbstractScrollArea and its own TMemoDocument and TMemoCursor, `(memSQL->*text)()` no longer type-checks. A focused editor would also no longer pass the QPlainTextEdit cast, so it would fall to the fallback by accident rather than by design.

I give `bind` a third member pointer for TColorMemo. I add a branch that casts the focus widget to TColorMemo, and I make the fallback use that pointer on `memSQL`. I keep the QPlainTextEdit branch because other plain text panes in the window probably still use it. Since TColorMemo is no longer a QPlainTextEdit, the order of the two casts doesn't matter. I could have made the fallback a fixed call on the editor. However, an explicit branch keeps the focused case visible, and the six `bind` calls stay symmetric. I rename the lambda's local from `plain` to `text` so that `plain` and `memo` can name the parameters clearly.

This relies on TColorMemo exposing public, parameterless, non-overloaded `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll`. With an overload, `auto` deduction of `&TColorMemo::copy` fails. I need to check that in the new ColMemo code. A test should cover several cases:
- focus in the editor runs each command on it;
- focus in a line edit, an editable combo or another plain text pane leaves the editor alone;
- focus somewhere else still sends, say, Select All and Paste to the editor.